The updater's {tmp} folder now lives in the user's session runtime folder or cache folder, and it stays there after every run even when nothing is left in it. Once an update finishes, the updater should remove that folder if it is empty, but never delete anything still inside it.

Today MacroContextOf resolves {tmp} by calling platform::PrivateTempDir with the literal "meridel". That call makes the folder 0700 when it is missing. Nothing removes it afterwards, and now that the base is the user's own runtime or cache folder, an empty folder is left behind there. I'll move the name into one constant so the macro context and the cleanup cannot point at different folders. Then I'll add a small function that asks PrivateTempDir for the same path and calls ::rmdir on it. rmdir only succeeds on an empty folder, so leftover files keep it in place without my having to check. I prefer this to std::filesystem::remove_all, which would delete whatever is inside.

PrivateTempDir throws std::runtime_error when it cannot make the folder or the folder is not private. In that case there is nothing of ours to remove, so the function catches it and does nothing. If the folder is missing, the call creates it and rmdir removes it again, which is harmless. The function still needs a declaration in the header and a caller at the end of an update run; where that call goes still needs a look. A test should check two things: the folder is gone after a run that leaves {tmp} empty, and a folder that still holds a file survives.